Case-insensitive comparison of names is wrong for some Unicode characters. Today the dotless ı and the capital İ with dot probably count as equal to plain i and I, so "tıme" matches "time" and "FİLE" matches "file". The result also depends on whether the C library's "C.UTF-8" locale is installed. Without it, only ASCII letters fold. I want comparison to follow Unicode simple case folding, without the Turkic mappings, and to behave the same on every machine. Full multi-character foldings such as ß to "ss" must stay unmatched.

At present equalFold decodes both strings one code point at a time and calls foldEq. For non-ASCII characters, foldEq treats two characters as equal when their lowercase forms match, their uppercase forms match, or their upper-then-lower round trips match. Those mappings come from towlower_l and towupper_l under a "C.UTF-8" locale created with newlocale. This "case orbit" test is too loose. In the C library's tables, ı probably uppercases to I and İ probably lowercases to i, so the Turkic-only pairs join the Latin ones. The tables also differ between libc versions. If newlocale fails, lowerOf and upperOf drop to an ASCII-only fallback and non-ASCII folding disappears without any warning.

I will replace foldEq with a single folded() helper that calls ICU's u_foldCase with U_FOLD_CASE_DEFAULT. That is exactly the C and S mappings of the Unicode data, with the Turkic T mappings excluded. The comparison becomes: the code points are identical, or they fold to the same value. This is a proper equivalence, and it does not depend on the installed locales. I could instead keep the wctype code and special-case İ and ı. That would still leave the result tied to the locale and its tables. Full folding is not wanted either, because ß would then expand to "ss", and the loop compares one code point against one code point.

The build now has to link ICU's common library. I still need to check how that is wired into the project. The tests should pin down several cases. Turkic pairs and "straße" against "STRASSE" must not match. Simple foldings must match: ẞ with ß, the three forms of DŽ, Cherokee with its counterpart, ϴ with θ, ẛ with ṡ, and U+0345 with ι. Two different invalid bytes should also compare equal, because both decode to U+FFFD.